The vectorised 2D simplex noise routine does more table gathers than it needs. For each lane it gathers from the permutation table at the row index, at the row index plus an offset, and at the row index plus one. Gathers are expensive in SIMD code. The noise output must stay exactly the same while wasted gather work is removed from this hot path.

Today simplex_noise gathers from perm three times per call: at jj, at jj + dj, and at jj + 1. The only source of dj is 1 - di, and di is the negated conversion of the lower mask. If the mask yields 0 or -1 per lane, dj is either 0 or 1, and perm[jj + dj] always equals one of the other two gathers. So the middle gather is a redundant memory lookup. I want to confirm the mask really produces 0 or -1 lanes, because the whole idea rests on dj being strictly 0 or 1.

My plan is to gather the two rows once, as row0 at jj and row1 at jj + 1. The middle term then picks row1 where dj is nonzero and row0 otherwise, which is a lane-wise blend and costs far less than a gather. The three perm_mod12 gathers stay as they are, because their indices differ per corner. jj + 1 can reach 256, but it was already read before, so the table length does not change. A test should compare outputs against the old three-gather form, or against scalar reference values, over many inputs where the lower mask takes both values.